When the loader reports a problem at a string token, such as a quoted name or value, the column it gives points one place past the opening quote instead of at the quote where the token starts. Messages should point at the token's first character for strings as they do for every other token. Consistent positions matter to users who jump to a column and to tests that check reported places.

Every caller works out a message's column as _lex._tokenColumn + 1. That holds for words, numbers and operators. For a string, though, the lexer steps over the opening quote (++_pos, ++_column) before it sets _tokenColumn, so _tokenColumn already sits on the first character after the quote. Adding one then lands one column right of where the string starts. I could make the string reader set _tokenColumn before it skips the quote, but other code probably relies on _tokenColumn and the token text lining up (onlyColonFollows and cutting out the string), so I'd rather not move it.

Instead the lexer records whether the current token is quoted. It is cleared in the reset, cleared at the start of each token, and set where the string opens. A single tokenPlace() then returns _tokenColumn for strings and _tokenColumn + 1 otherwise. Every report, here(), the stored places, closeBlock and the _TokV column in the other readers switch to it, so they all agree. This includes a string that its line ends in. A test should report an error at a quoted token and check that the column is the quote's. It should also check that a plain word's column stays as before.